In the handicap form, the per-hole handicap grid can end up narrower than its nine hole columns when the chart next to it takes the space, so a horizontal scrollbar appears and some holes are hidden. All nine holes should always be visible side by side, without scrolling.

Right now build() sizes HdcpHoleGrid only vertically. Its fixed height covers the horizontal header plus two rows, and the vertical scrollbar is always off. Its width is left to holeLayout, which shares the room with the chart, so the grid can be squeezed and Qt falls back to a horizontal scrollbar. The layout has no reason to keep the columns whole, so the fix is a minimum width on the grid. It adds up the vertical header's sizeHint width, nine times columnWidth(0), twice frameWidth(), and a couple of pixels of slack. I also turn the horizontal scrollbar off so it can never eat into the fixed height that was computed for two rows.

This assumes all nine columns share column 0's width. That probably holds, but I still need to check it wherever the columns get their widths. The calculation also has to run after those widths are set. The layout then has to give the chart whatever is left over. A test should build the form and squeeze the window narrow, then confirm that the grid's width is at least nine columns plus the header and frame, and that no horizontal scrollbar shows.